On high-DPI screens the game's kit controls keep their 96-DPI pixel sizes. That covers the toolbar, the status bar, labels and tooltips. The rest of the window scales up, so these controls come out tiny and badly placed. The hover zone on the toolbar buttons no longer matches the bigger buttons. Everything should scale together with the screen.

In the tool button, reportHover decides whether the pointer is over a button by checking the mouse coordinates against the client rectangle, trimmed by kRimLow on the low sides and kRimHigh on the high sides. Those rims are raw pixel counts meant for 96 DPI. Once the buttons get bigger on a scaled screen, the rims stay the same fixed width. That probably makes the hover region, and the tooltip it triggers, feel slightly off compared with the drawn edge.

The other kit files are being moved onto a shared helper, kitPixels, that turns a 96-DPI length into pixels for the current screen. For consistency, I scale the two rims through it too, rather than working out a per-button ratio from the client size. I keep the strict comparisons exactly as they are. A test should check that at 96 DPI the hover bounds stay unchanged, and that at twice the DPI the rims double.